The Device Finder and Search Settings forms expose widgets with meaningless generic names: Label1, Label2, Label3 and Edit1. The code and the tests that touch them are hard to read because each one's role is unclear. Give them names that say what each one shows or holds.

In TDevFinderForm, Label1 holds the fixed word "Trying". Label2 shows the bit rate being tried, set through SetRateText. Label3 shows the command being sent, set through SetCommandText. PlaceLabels lays the three out side by side. TSearchSettingForm has Edit1, the end-address line edit. It starts at "16", and its textChanged signal feeds onChange. Its neighbours already carry descriptive names, lbEndAddr and btClose, so Edit1 stands out. I'll rename the members to lbTrying, lbRate, lbCommand and edEndAddr, following the existing lb/ed/bt prefixes. I'll also add a short comment to each declaration and update the onChange comment that mentions Edit1.

These members are public, so every user has to follow the rename. That means the constructor, PlaceLabels, the two setters, the textChanged connection, and the test that reads the labels' geometry and types into the line edit. Other callers probably don't exist, but I'll grep to be sure. Nothing changes in behaviour. The existing test should pass unchanged apart from the names: the "Trying" text, no overlap between labels, and the end-address handling of 200, 300, "1x" and 0.